Today a log must be a regular file on disk. It is read several times, and any pipe, named pipe or standard input is refused as "not a regular file". People want to stream logs straight from a running process or a decompressor, gzip included, and to pass "-" for standard input. The tool should read each log once and in order from any of these sources, still decompress gzip input on the fly, and keep the samples it needs so later passes no longer reread the file.

The header's reader today holds a zlib gzFile handle next to the file descriptor. That is tied to a named path, and the gzip reading it is used for is built around seekable files. It also cannot take standard input in the same uniform way. The log code around it fstats the descriptor, requires S_ISREG, and records size and mtime so each pass can reopen the file and prove it unchanged. Once the log is read a single time, that stamp and the reopening lose their point. The reader itself must then accept whatever comes through the descriptor.

I'll drive zlib's inflate myself over the descriptor. The reader gets a z_stream_s pointer and a buffer of packed bytes with begin and end offsets. It also gets two flags: one for when the source has run out, and one for when the last gzip member has ended. That way concatenated members and trailing input are handled deliberately rather than left to gzread. Sniffing the magic bytes now means looking at the first bytes that arrive, not at a file header we could rewind to. "-" means descriptor 0, and opening a named pipe blocks until a writer appears, which the comment on openLineReader should say. A small beginsWithReal helper lets the sample checks tell a real that is really zero from text that merely reads as 0.

Beyond this header, the log code is affected: readLogHeader claims standard input only once and keeps the header fields, and readLogSamples reads the samples into a record. The run summary and block planning then take those records. Tests should cover plain and gzipped input through a pipe and through "-", multi-member gzip, a truncated gzip stream, a source shorter than the magic bytes, and very long lines.